Some tiny WAV files with very low or very high sample rates, or many channels, pass the existing length and size limits. Converting them can still take seconds and hundreds of megabytes. Such files should be refused with a clear reason, while ordinary voice and studio recordings keep loading.

Today LoadWav lets SDL read the file, takes ownership of the samples, and then refuses a clip only if it runs longer than MaxWavSeconds, or probably if it is too large. Both limits measure the stored data. Conversion cost depends on the source format, though. A nine-sample file at 1 Hz is tiny but stands for seconds of audio, and converting it to the output rate probably produces a huge buffer. A six-channel file similarly needs remixing work the player has no use for.

I'll check the stored rate against fixed bounds of 8 to 96 kHz, and the channel count against at most 2. I prefer fixed limits to estimating conversion cost from length, because they are simple and easy to explain in the message. The checks go right after ownership is taken, so the samples are still freed on refusal. They also go before the duration check, whose `freq > 0` guard then never fails, since the rate is already in range. Note that the channel check only caps the count from above. The tests should pin down that files at 1, 7999 and 96001 Hz and a six-channel file are refused with reasons naming the rate or the channel count. They should also confirm that 8000 Hz mono and 96000 Hz stereo files still load.